The LZMA decoder's hot loop is being made faster: the range decoder lives in locals, and literal and bit-tree decoding become branchless. The tests do not guard this well. There is one truncated stream, the expected output length of 20000 is hard-coded, and highly periodic data with long matches is not covered. Nothing checks that the range decoder's state is written back to the globals when a distance before the start of the output raises the index exception. The tests should pin all of this down, so the faster decoder cannot silently change output or exception-time state.

The vector test runs a fixed list of reference cases: empty, random, repetitive, low entropy, several property bytes and a high size. Truncation is covered by a single non-parameterised test. It reads truncated.in and truncated.out, expects the decode to end with either "full" or java.lang.ArrayIndexOutOfBoundsException, asserts an output length of exactly 20000, and compares the decoded prefix with the reference. The test for a distance before the start only checks the exception text for an all-ones body and for a bare header.

I am about to change the decoder. The range decoder stays in locals whose address never escapes. bitBranchless and normalizeBranchless replace the branchy paths in tree, reverse-tree and literal decoding, and direct bits subtract under a mask. The riskiest part is the match copy and the boundary where input runs out. normalizeBranchless falls back to normalize() once inPos reaches inLen, so streams that end in the middle of a long match exercise exactly that switch. Highly periodic data gives long repeated matches. I add "periodic" and "periodic_short" to the vector list, and I add a family of periodic_cutN streams cut at different points. The vector generator probably has to write these files as well, and that still needs a look.

I make the truncated test a parameterised suite over "truncated" and periodic_cut1 through periodic_cut7, so every cut runs the same checks. The cuts will not all share one output size, so I stop hard-coding 20000. Instead I read the declared size from the 13-byte header: bytes 5 to 8 hold the low 32 bits of the little-endian uncompressed size, and the output array is expected to have exactly that length. The rule that the prefix must exceed 1000 bytes and match the reference stays as it is. The output may be full or stop at an out-of-range distance, and either is accepted.

Keeping the state in locals carries a duty. When the decoder throws, the locals must be stored back before the throw, not only on a normal return. To test that, I poison Game::s_lzmaInPos and Game::s_lzmaRange with -7 before the all-ones case. After the exception, inPos must be at least 5, because the five start bytes are consumed before any symbol. The range must lie between 0 and 0xFFFFFFFF, since it is a 32-bit value held in a wider global. If the store-back is missing, the -7 survives and the test fails. That is sharper than checking against plausible default values.

I considered building the periodic and truncated inputs inside the test instead of loading reference files. However, the value of these tests is agreement with an independent decoder, the python lzma module, so the inputs stay files next to the other vectors. The suite still skips when that module is missing. The exception message checks remain exact, so the branchless code must keep "-1 (length 10)".